Every period chart and share chart leaves behind an unused chart object from the moment it is built. Each view starts with a chart of its own, and the constructor then swaps in the real one, so the first chart is never freed. Both chart widgets should own exactly one chart for their whole life and leave nothing over. These views are created for each sheet and report, so the waste adds up.

Today both TPeriodChart and TShareChart call the QChartView(parent) constructor. As I read Qt, that constructor already makes a default QChart for the view. The constructors then build a second chart with new QChart, fill it with series and axes, and call setChart(chart) at the end. setChart passes ownership of the new chart to the view and releases the old one without deleting it. So each chart view carries a default chart that nobody frees. I could delete the old chart after setChart, but that means taking its pointer first and relying on the view no longer touching it. It is simpler never to create that chart. QChartView has a constructor that takes the chart up front, so I pass new QChart there and pick it up through this->chart(). Every object the constructors then make (the bar and pie series, the axes, the lines) lands on the chart the view owns, and the final setChart call goes away.

Nothing else in the constructors depends on the order. applyMode in TPeriodChart and setTitle in TShareChart already go through chart(), which now returns the same object from the start. I still need to check whether anything else in the project calls setChart on these views or builds a QChartView the same way, because that would leave a chart behind the same way. A useful test checks that the view's scene holds exactly one chart after construction, and that chart() returns the chart the series are attached to.